Pasted text gets past the key filters of the QX742 detail-settings dialog. A time-out such as "9e9" or "1.5", a step per pulse like "1e-3", or a unit holding a quote, a line break or a character Shift-JIS lacks is accepted or only half-applied. Each bad value should be refused with a clear message before anything reaches the controller. Callers should also be able to tell whether the values were actually written.

Right now CheckTimeOutInputs only catches negative numbers. Seconds reads any number and rounds it half-to-even, so "9e9" overflows and "1.5" quietly becomes 2. The step and unit boxes are checked only for being numeric or non-empty. Worse, ApplyConnectSettings converts the time-outs itself, after ApplyAxisSettings has already run. If a conversion throws, the axis values are written but the port and time-outs are not. I'll move the parsing rules into a shared rules module, so the dialog check and a test table can use the same code without a controller. Save will then convert both time-outs before applying anything and pass them to ApplyConnectSettings.

A small Refuse helper shows the message and sets focus. A mSaved flag, read through Saved(), tells the owner the controller was written. The tests should pin down where the limits fall (99999 accepted, 100000 refused), that signs, exponents and zero steps are refused, and that half-width kana in the unit is accepted. They should also check that a refusal leaves the other tab's edit, the port and the time-outs untouched.